The horizon-and-funding dialogue tests compare the whole console transcript and the whole echo file byte for byte. Every column pad, footer and blank line is spelled out, so any change to screen layout breaks them even when the dialogue behaves the same. Each test file also keeps its own copies of prompt text and padding helpers. I want these tests to check what matters: how many answers are read, which default each question shows, what gets echoed, and the resulting funding state. Cosmetic screen changes should not fail them, and real behaviour changes still should.

Right now each HorizonFunding test builds the exact expected screen from local pieces: years_question, kDollarsN and kDollarsY, kAmountQuestion with the shared kFooter, kEntry, and pad74 for kIsThisCorrect and the confirmation lines. It then compares them to console.output() and echo_text() as whole strings. The refused-confirmation test is the worst case. Its expected output is a long concatenation of about twenty fragments, and a failure there says almost nothing about which question went wrong. The printout, data-set and repair-action test files carry the same kind of copied prompt text. All of them also repeat a block of using declarations to pull names out of testing.

The problem is that the tests pin layout, not behaviour. What I care about is how many replies the dialogue reads, what default it shows before each one, how numbers are formatted where the format is meaningful, and which answers reach the echo file. I will assert those directly. The scripted console reports replies_read() and shown_before(n), the text shown before the n-th reply. Small helpers pick out the shown answer (answer_shown, last_word) or count substrings (count_of). On the echo side, echo_answers and echo_lines split the file into the parts I want. I also move the tests into pavecast::testing, so the using lines go away.

I considered keeping exact strings and moving the prompt constants into the shared support header. That removes the duplication but keeps every test tied to padding. So I'm putting only the behaviour-relevant pieces in the assertions.

The cases need care:
- **Unconstrained run:** exactly two replies. The years question shows "20." and the dollars question shows N. Nothing is shown before a third reply, which proves no amount question is asked. The echo is just "20" and "N".
- **Fixed funding:** the amount question shows the saved default as " 25.00" and the confirmation shows " 12.50m", both with two decimals, while the echo keeps one decimal, " 12.5m". That difference is worth pinning. I'll also check annual_funding is 12.5 alongside default_funding.
- **Refused confirmation:** eleven replies. After the unreadable amount, only the default line and the entry prompt appear again. That is two newlines, and the text is a suffix of what came before. After the first refusal the dollars question shows the kept Y, and the later passes show the same thing. Typing -1 and keeping the variable default produce identical confirmations, and the final one shows "  5.00m".
- **Refused echo:** five echo lines. The first is the years answer "4". The next three are each a Y from the dollars question. The last is the single confirmed "  5.0m". The existing check that data/funding.dat is never read for unconfirmed answers stays.
- **Variable funding:** the echo is only "10" and "Y".

Elsewhere, the helpers have to exist in the test support, probably as members of ScriptedConsole and free functions in testing. The other test files need the same conversion. Whether this file still needs fatal/fatal.h depends on what remains in it. The VariableFundingWithNoReadableRecordStopsTheRun test still has to be checked for whether it uses fatal_text_of, and where that name is declared.

In the end each test should pin the reply count, the default or answer visible before each reply, the formatting of the amounts, the echoed answers in order, and the funding arrays and flags. It should leave column widths and footers free to change.